The compare command only reports differences as text, CSV or markup. Anyone who wants the printed comparison or a picture of the Compare window must open the GUI and do it by hand, which rules out scripts and batch runs. On Windows builds, compare should be able to print the comparison to a PDF with a chosen header and footer (--pdf, --header, --footer). It should also save a PNG of the window (--png) at a chosen size (--size), centred on the first difference or on a given time (--at). Misused or malformed options must be refused before the slow comparison starts.

Today Run passes its option table inline to the CvxCliArgs constructor. It checks the range window and the --save-setup path, runs the comparison, optionally saves a setup, and returns kCliExitDifferent or kCliExitSame. Nothing renders the result the way the Compare window does, so the PDF and picture outputs have to reach the window and print code, which exists only in Windows builds. So I build the option list as a vector, append the six Windows entries under CVX_CLI_WINDOWS, and move the vector into the constructor. On other builds the help text then never offers options that could not work. The outputs come after the setup save and before the return, so the exit code still reflects the differences and the pairing.

Bad options should fail fast, like the save path. I add a check that refuses --header or --footer without --pdf, and --size or --at without --png, because alone they would silently do nothing. For --size I parse WIDTHxHEIGHT with sscanf and a trailing %c, requiring exactly two conversions so that trailing text is rejected. Each side must be from 100 to 10000, and the default is 900x500. For --at I want the same parser and messages as --from and --to, with the unit required and the 9223 s cap. TimeOption is private to the range code, so I make it a public static of CvxCliRange rather than duplicating it, and I call it once up front so a bad time fails before the work.

By default the picture centres on the first difference. I take difference 0 from the tool and map its sample to a row of table 0 with GetRowOfSample. I return that row's time as int64 femtoseconds. There are several edge cases: no data, no tables, no difference, or a row outside the table. In each I return nothing and pass a null centre, so the window keeps its own position instead of jumping to a wrong place. An explicit --at overrides all of this.

Other pieces must support this. The window has to accept a centre time, so the compare options request gains a Center attribute in femtoseconds. It must be a plain decimal, and a value like "20ns" or a request with an invalid Range should be refused as a whole. The print controller's SetText should become the override of the base interface for queries 26 to 31, so header and footer texts can be set without knowing the concrete class. Other query numbers return false. The host probably also needs a way to reach the active window's print controller. The viewport's per-cell painting probably moves into the column painter so a picture renders the same cells as the screen.

For the PDF I report the page count on stderr, with singular or plural. The message stays off stdout, so text or CSV output there remains clean for pipes.

Tests should pin down several things. The Center request, with samples every 10 ns, should land on the first sample at or after the time: 15 ns goes to sample 2, and a time past the end goes to the last sample. A unit-bearing value must be refused and leave the window at sample 0. On the command line, --header without --pdf and --size without --png must be rejected. Sizes such as 99x500, 900x or 900x500x must be rejected before any capture is read. A bad --at must fail just as a bad --from does.